The arena repeats one city skyline on every side, so turning around shows the same buildings four times. Each side should have its own skyline, and the view at the start should face the first one. The desktop icon the installer puts in the menu should also be drawn by the same asset generator as the rest of the art, at each size the icon theme needs. Generated output, the install and package tests, and the picture checks should all take these files from the shared asset list.

Today this header lists every file the game reads. There is a single kSkyline path, "./res/images/cityscape1.png", and gen_images draws it once with art::drawSkyline. The picture tests hard-code "cityscape1.png". The installer tests loop over layout::kIconSizes to find the hicolor icons, but the path of each icon file lives somewhere else. I want four skylines, one per wall, in the order the arena turns its walls: 0, 90, 180 and 270 degrees about z.

So kSkyline becomes an array, kSkylines, of four paths. Its comment ties the index order to the wall rotation, so whatever places the walls can index it directly. For the icons I add a small Icon struct that pairs each size with its path under ./res/icons/<n>x<n>/. I pair them instead of keeping a separate size list, because that lets the generator, the install test and the deb test all walk one table and never fall out of step. Since icons land outside images/, render in the generator has to create each file's parent directory itself. drawSkyline needs a side argument, and there has to be a drawIcon. The arena code that still uses kSkyline probably also needs updating.

Tests should check that every skyline has the strip aspect ratio, an empty top row and an opaque bottom row. They should count cityscape files as large pictures, check that every icon installs as a square PNG of its listed size, and treat the icon folders as generator-owned so reruns are compared against the committed files.